In the dialog for selecting log entries by criteria, the Date button stays disabled, so entries can't be picked by the day they were logged. Time, distance, weekday and the other built criteria already work this way. Users should be able to press Date, enter a from/to date range, and have the entries falling in that range combined into the current selection, just as the other criteria do. Cancelling should leave the selection unchanged.

Today the kBuilt table marks which criterion buttons have a working dialog. The slot for Date is false, so the button stays disabled. OnCriterion also has no Date case, so even an enabled button would fall to the default and do nothing. There is already a DlgSelectOnDate dialog under select/ that exposes m_dateFrom and m_dateTo, and entry_criteria offers DateWithin. The wiring between them is what's missing.

I'll follow the SelectOnTime pattern exactly. A private SelectOnDate member, declared in the header next to SelectOnTime, runs the dialog modally. It returns FALSE on anything but IDOK, so the selection is untouched. Otherwise it passes DateWithin(m_dateFrom, m_dateTo) to m_pSelection->CombineDirect and returns TRUE. Then I add the Date case to the switch and flip its kBuilt entry to true. I could open the dialog inline in the switch, but a separate member keeps OnCriterion a plain dispatcher like its neighbours.

The edge cases sit mostly in DateWithin and the dialog, and I still need to check them. Is the "to" date inclusive? What happens if from is later than to? Are entries with no date handled? I won't change those here. A test should confirm that the Date button becomes enabled and that cancelling leaves the selection as it was. It should also check that confirming selects exactly the entries whose date falls within the chosen bounds, with the boundary days pinned down.